The diamond balance is drawn by two separate widgets. The profile screen has a light-blue capsule with the diamond and the number. The home screen's player bar has its own "purse" pill with a different outline, fill, icon size, height and padding, and it keeps its own copy of the diamond colour. The balance therefore looks different depending on where the player sees it. Both places should show the same diamond balance pill, look identical, and read left to right in either language. Any future styling change should then only need to be made once.

Right now the pills source file holds DiamondsPill. It is a capsule sized from the width of the balance text plus the icon and padding, 30 pixels tall, with a half-opacity kDiamondColor outline and a faint kDiamondColor fill. It draws through iconAndText with the direction forced to left to right. The player bar defines Purse separately. Purse is 32 pixels tall and uses a theme outline and surfaceHigh fill. It paints its diamond icon and text by hand, and it carries a private kDiamond QColor that is probably meant to match kDiamondColor. The duplication is the whole problem.

I could keep Purse and restyle it, but that leaves two classes to keep in step. I'd rather pull DiamondsPill out of the pills file into its own header and source under the players directory, diamonds_pill.h. That way both the profile and the player bar include one thing, and kDiamondColor goes with it. The pills source then loses kDiamondIcon, balanceFont and the class body, and the pills header loses the declaration and the colour. The player bar forward-declares DiamondsPill, constructs it in place of Purse, and calls setBalance instead of setDiamonds. The purse() accessor keeps its name and now returns the new type.

There are things to watch. Purse used a fixed size policy with updateGeometry, so the name gives way first on a narrow window, while DiamondsPill calls setFixedSize. I need to check that the row still squeezes the name rather than the pill. Purse also exposed text(), so tests or gallery code that read purse()->text() probably need to use balance() instead. A test should pin that setBalance updates balance() and widens the size hint as the number grows.